Recording a radio stream goes wrong when the user changes stations or the disk is slow. Today every stream's download feeds one shared recorder, so the end of one stream can close a newer recording's file, and bytes from a later stream can end up in a file meant for an earlier one. The recorder is also kept alive for the whole process to survive late engine callbacks. A recording should belong to the stream that was playing when Record was pressed, and only that stream should write to or close it. Separately, a station with no usable label should still get a sensible recording folder, named after the channel.

Right now RecordingControl owns one StreamRecorder and hands out a DataSink closure that the stream opener attaches to every stream. Any stream's bytes go to StreamRecorder::Append. Any stream's end-of-download signal, a null data pointer, calls CloseLocked on whatever file is open. Because the engine can still deliver a block after a stream is freed, KeepForProcess parks every recorder in a static vector that is never released.

The root cause is that a file is not tied to a stream. The fix is to make the file itself the unit that receives data. Each Start opens a RecordingSession that owns the fd, the path and its own write lock. On success, RecordingControl passes a sink for that file only, from SinkForCurrentFile, to a new StreamAttacher. The attacher hands it to the stream that is playing at that moment. A stream's end of download then closes only its own session, and a later stream has no way to reach it. Late blocks after a stream is freed keep only that session alive through the sink's shared ownership. So the process-lifetime vector and the public DataSink() go away. I'd rather do this than add stream ids inside one shared recorder, because the ownership follows the data path and no cross-stream bookkeeping is needed. If the attacher reports false, meaning no stream is playing, the file simply gets no data. I need to check that the caller handles that case properly.

Edge cases follow from this. A write failure inside a session still reports through on_write_failed_, and the queued guard keeps the message off once the control is gone. When Start replaces an earlier session, I drop the old shared pointer outside the mutex so its destructor does not run under the lock. A null data pointer with no open fd is still a no-op.

Two more pieces change along with this. The constructor takes the attacher and a NameSource. PlanRecording gets the channel name, or an empty string when there is no source, so that it can name the folder when the station label gives no usable folder. The window that builds RecordingControl must now supply both. The tests should pin down that a recording stays with its own stream even when the disk does not keep up. They should also check that an unnamed station's recording lands under the channel's name.